Several things in the main window mislead the user. When the selected medium is unmounted, the selection jumps to a neighbouring medium, or a vanished folder's parent after Refresh, so the next Recover reads a different disk. Switching language during a Thorough run quietly drops it to Max Data. Nothing shows which recovery mode is actually in force. The Damaged figure calls bytes "unreadable" even though Max Data leaves some untried. I want the window to stop guessing a selection, keep Thorough across a language switch, always show the mode in force, and word the damage honestly.

Today, when a medium is unmounted, the tree drops its top-level item and Qt moves the current item to whatever is next to it. A folder that disappears at Refresh does the same and lands on its parent. Recover then reads whatever is selected. The old media test only checked that a medium appears and disappears, and then selected the stick by hand. It never looked at where the selection went. I want the tree to let go of the selection when the selected item's medium goes away, remember the path, and select it again when it comes back. Recover with nothing selected should refuse with an error that says so, instead of reading anything.

The test covers both directions: the stick selected while the stick goes, and the card's DCIM folder selected while the card goes. The loop also unmounts the medium that holds the choice. Each time it checks that SelectedPath is empty after SyncMedia and still empty after Refresh. It checks that Recover shows exactly the nothing-selected message and creates no output folder, and that remounting restores the chosen path. A separate case removes card/DCIM and presses Refresh. The selection must go empty rather than fall to card, and the folder must be selected again once it reappears. One side effect is that AnErrorLeavingACommandReachesTheTopLevelHandler used to click Recover with no selection at all. That now stops at the dialog, so the test needs a real source first. It writes src/a.txt and goes through Recover, which means the later write of that file can be dropped.

On the mode, the language switch currently resets the selection to the first mode. That is why the old run test expected Thorough to end as Max Data. Resetting is only justified for Max Speed, which should give way to Max Data for the rest of the run. Thorough and Max Data should survive, and an unknown index should become Max Data. The run test turns into a table over Max Data, Max Speed and Thorough, each with its own fresh DamagedMount and output folder. English is restored at the start of each iteration, and Refresh runs so the tree lists the new mount. The damage figure tells which mode really ran: 1808 (18%) for Max Data and 512 (5%) for Thorough on the one bad byte. The test also captures what the status bar note says right after the switch, so the shown mode is pinned as well as the one that actually ran.

For visibility, a permanent label in the status bar names the mode in force. Its text comes from the Settings combo's item text, so it follows the language shown without a separate translation table. When the combo is at -1 it shows Max Data, since that is what runs. A dedicated test checks that the label lives in the status bar and is visible. It then changes the mode, switches to Russian and checks the tooltip prefix, and moves to Max Speed and then to -1.

The stored-settings test has to catch ordering at startup. With Mode=2 and Language=0 stored, the language is applied before the mode is read. A reset or a stale label would show up here, so I expect "Тщательный" both in the combo and in the label.

Finally, the Damaged count includes bytes that Max Data never tried between its two failure points. The tooltip and the run summary should say "not recovered", and the row test's expected strings change to match.